The nomenclator import and listing procedures, and the holiday and report procedures, cannot tell any particular window about progress or ask it for a file. Today they run with no caller-supplied host. Tests therefore cannot check what a procedure reports while it runs. Each procedure should report to whichever host its caller passes in.

In this panel, WCONSULTANOMENCLADOR::importCatalogue and printListing call PIMPORTANOMEN_MOD::Execute() and RNOMENCLA_MOD::Execute() with no arguments. Whatever UI the procedure touches cannot be chosen by the caller. Other callers are changing the same way: the registration lambdas, WFERIADOS, the report entries and the import tests. The new test wants to hand PIMPORTANOMEN_MOD a RecordingHost. It then checks that the procedure reports idle while the file is asked for, then busy, one step per row written, and idle again before the "Actualizado!" message. It also checks the title, folder and extension of the file question.

I could keep a default argument or a global host that tests swap. But making the host an explicit parameter puts the dependency where it is visible, and every call site has to decide. For the panel, the right host is the application's windowHost(), so both calls pass windowHost() and I include framework/runtime/window_host.h. Nothing else in the panel changes: importCatalogue still returns true and printListing still returns false.